The triangle-budget grid search costs too much. Every run counts triangles at the finest search grid, which is the most expensive count to make and is rarely near the answer, and it then also counts two grids on each side of the final bracket. On large meshes this makes choosing a grid slow. I want the search to reach the same kind of answer with fewer and cheaper counts. It should touch the finest grid only when it is really needed, and it should still fail cleanly, writing nothing, if any count fails.

Right now `search_triangle_budget` counts at `kCoarsestSearchGrid` and at `kFinestSearchGrid` before it does anything else. It only searches when the coarsest grid fits the budget and the finest does not. Then it narrows the bracket with `next_grid`, switching to bisection when a step fails to halve the width. At the end it probes `kNeighbours` = 2 grids beyond each end of the bracket. The up-front count at the finest grid is the real cost: it is the densest keying, and for most budgets the answer sits far below it. The two-wide neighbour ring adds up to four more counts.

I plan to drop the up-front finest probe. If `budget >= input_triangles`, every grid fits, so I only count the finest grid (the caller still needs its count) and stop. Otherwise, when the coarsest grid fits, I climb upward from it with `hi` left at 0 to mean "no failing grid known yet". Triangle counts grow roughly as the square of the grid. So the first guess is `lo * (budget/count(lo))^(1/2)`. Later guesses use an exponent fitted through the two nearest fitting probes (`before` and `lo`), but only when the counts increase and are positive; otherwise I keep 2. I round each guess and clamp it to between `lo + 1` and the finest grid. If the guess is not finite, I fall back to `2*lo`. Once a guess overshoots, `hi` is known and the existing `next_grid` interpolation with the bisect fallback takes over. I would rather reuse `next_grid` than write a second bracketed scheme. For the bisect rule I treat the width before `hi` is known as 0, so the first bracketed step is never forced into bisection.

There are some edge cases. If the climb reaches the finest grid and it still fits, I stop there with `hi` still 0. So the neighbour pass must skip `hi + k` when `hi` is 0, or it would probe grid 1. I also cut `kNeighbours` to 1. The final bracket is tight enough that one grid on each side is enough for the choice that follows. When the coarsest grid already exceeds the budget, the code still skips the search as before.

The other changes go with this one. `KeyTriangleCount` now normalises the nodes once and re-keys them per grid through `setGrid`, so the caller builds one counter and reuses it across probes. `setGrid` returns false above `kMaxKeyCountGrid`, and a false there now surfaces as a failed count, which makes the whole search return nullopt. Whether `kFinestSearchGrid` sits within that limit still needs a check.

Tests should pin down several things. With a budget at or above the input count, only the coarsest and finest grids are counted. With a budget between them, the chosen grid matches what a full scan would pick. The number of probes is small and never includes the finest grid unless the climb reaches it. A budget that every grid up to the finest fits finishes without probing past it. A failing probe anywhere yields nullopt.